If a category's "next page" link points back to a page of that same category that was already read in this run, the category crawl loops. It fetches the same pages over and over until the user cancels. The chain could lead back to the category's first page, to a page reached later, or to the page itself, and a difference only in letter case should still count as the same page.

The crawl should stop at the first repeat and fetch nothing twice. It should log a single clear error line naming the URL already read, treat the run as a failure, and leave the category's stored memberships as they were.

Separately, entry URLs returned by the script should be stored through the shared absolute-URL rule. That rule treats a URL as absolute only when it begins with a scheme.

Right now `ReadCategory` follows `url` while it is non-empty. For each page it fetches, parses the entry URLs, adds them to `reads`, and moves on to the next page. Nothing records which pages were visited, so a next-page link that returns to an earlier page of the same category is followed for ever. The entry crawl has the same shape in `ReadChain`. There the `read` set only dedupes inserts and does not stop the loop.

I'll keep a set of visited keys that is local to each `ReadCategory` call. I'll check it before `ShowUrl` and `FetchPage`, so the repeated page is never fetched. The key comes from `UrlKey`, which should make a change in letter case only still match. The set has to be per category rather than per run, because another category may legitimately begin at a page the previous one passed through.

On a repeat I throw `ReadAgain`, a marker that can also be used in the entry crawl. `Run` catches it before `std::exception`, logs "Error: <url> は既に読んだページです。" as one line, and sets `failed`. The existing failure path should then keep the category's old memberships, which is what the tests expect.

I'm also dropping `AbsoluteOrAsIs`. `Absolute` now keeps a URL it cannot resolve as written, so the try/catch wrapper adds nothing.

The tests should cover three things. First, a page that links back to the first page, to itself, or to a case-changed URL ends with the error line after the right OK lines. Second, the fetch count equals the number of distinct pages. Third, memberships stay unchanged. Another category starting at a page the previous one read must still succeed.